The cloud and sea-surface-temperature animations reach the globe through global function hooks. They set these hooks on construction and reset them on destruction, and they read display settings by string key. This is fragile: a second globe or a leftover hook can cross wires, and tests have to patch globals. The animations should be wired to the globe they are given, and detach cleanly.

Right now the history_animations constructor assigns lambdas to globe_hooks::cloud_frame_arrived, sst_frame_arrived, pause_animations and first_draw, plus earth_hooks::set_animations_active. The destructor puts back empty lambdas. Whichever instance was constructed last owns the hooks. The header only forward-declares globe and exposes animation_hooks::make_legend. I want the globe to call one object directly. So history_animations privately implements the globe's frame_listener interface, keeps a globe& globe_, and registers itself with set_frame_listener(this). Private inheritance keeps those callbacks off its public surface. The header therefore has to include the globe header rather than forward-declare it. The legend factory moves to engine_hooks::make_legend, so its declaration leaves this header.

The two per-kind arrival hooks become one frame_arrived(tile), which dispatches on tile.address.kind to clouds_ or sst_. Destruction must clear the listener; a null listener means detached. It is still worth checking whether anything else in the project set earth_hooks::set_animations_active. Tests should pin down that cloud frames reach only the cloud layer, that the legend is made and deleted, and that teardown leaves no dangling listener.